The registry fuzz harness never checks that deleting a patient also removes that patient's notes. A leftover notes file would be picked up by any later patient created with the same id, leaking one person's notes to another. The fuzzer's remove operation should catch this: after a successful delete that leaves no patient with that id, the notes must be gone.

Right now the remove branch of `change` builds a `PatientIdMap` from `loadAll`, confirms with a `FixedPrompter` set to yes, calls `registry.remove`, and ignores the result. So any leftover notes go unnoticed. I'll move this into a helper, `removeAt`. It first reads the record at the position to get its id, then writes a notes file for that id under `paths::notesFile` in snap mode. That way there is always something that should be cleaned up, instead of counting on earlier fuzz steps to have made notes. The write is guarded by `isValidPatientId`, because the slot may be empty or hold an id that can't form a path.

The check runs only when three things hold: `remove` reports `deleted`, the id is valid, and `findById(id)` returns 0. The last condition matters if duplicate ids can exist in the registry. In that case another patient still owns the id, and removing the shared notes would be a mistake. It's also why the check sits here and not in `readEverything`. When the check fails, `fuzz::require` reports that the deleted patient's notes stayed behind. The notes are 416 zero bytes; I'm not sure whether that size matters to the notes reader. The registry's remove path probably needs to delete the notes file for this to pass, so that still needs a look.